When the tool runs as root, a file that every user has marked read-only still counts as writable, because root may write anything. That ignores what the file's owner asked for. A file with no write bit set for anyone should be treated as read-only, even for root.

Today `open_input::writable()` checks only that `current.owner == this` and that `faccessat(current.folder_fd, current.name.c_str(), W_OK, 0)` succeeds. For an ordinary user, the kernel's answer follows the mode bits. For root it almost always succeeds. So a file with mode 0444 is reported writable, and callers probably go on to rewrite it. The fix is to read the mode myself. I `fstat(current.fd, …)` the already-open descriptor and return false when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. Otherwise I still defer to `faccessat`, so per-user, group and ACL decisions stay with the system.

A failed `fstat` also yields false. Any single write bit is enough to pass the first check. For root, a file writable only by its owner therefore stays writable. The header comment needs to describe the new rule. A test should create a 0444 file and expect `writable()` to be false, and give a 0644 file owned by the caller `true`. Where tests can run as root, the 0444 case is the one that matters.